When the renderer's picture output names something other than an ordinary file, such as NUL, a console or a pipe, it cannot be written. Today every output goes through a temporary file that then replaces the target, and a device cannot be replaced that way. And when a write does fail, the user only sees "Stream write error", with no hint that the disk is full or what else went wrong. Output to devices and pipes should just work. Ordinary files should still be replaced only once complete. Write failures should say why they happened.

On Windows, WriteFileAtomically creates a temporary file, writes in chunks of at most 1U << 20 bytes, flushes, and then uses MoveFileExW to move it over the target. If WriteFile fails or writes nothing, or FlushFileBuffers fails, it closes the handle, deletes the temporary file and throws FileWriteError("Stream write error"). The system's error is lost. The interface now changes FileWriteError to take an error number and to expose it through ErrorNumber(), so the old string call here has to go anyway.

I am pulling the write loop out into a WriteAll helper on a HANDLE, because a second caller needs the same loop. A write that reports zero bytes gives no error code of its own, so I set ERROR_DISK_FULL to keep the contract "false with GetLastError set". I read GetLastError right after the failed write or flush, before file.Close() and DeleteFileW, since those calls may overwrite it. Then I throw FileWriteError with that number.

For WriteOutputFile, the question is whether the target is a device. I open it with OPEN_EXISTING and generous share flags, so nothing is created if it is absent, and then ask GetFileType. Anything that is not FILE_TYPE_DISK (a console, a pipe, NUL) gets the bytes directly through WriteAll. Everything else falls through to WriteFileAtomically, so an existing regular file is still replaced only once it is whole. If the open fails, because the file does not exist or access is refused, the atomic path runs and reports its own error. The same happens when WideOf yields nothing. I declare the probing handle inside the if body so that it is closed before WriteFileAtomically starts, and no handle of mine stays open on a disk file while it is being replaced. There is no umask on Windows, so the new-file permission handling from the POSIX side has no counterpart here.

Tests should check several things. Writing to NUL succeeds and leaves no stray file behind. Writing to a new path creates the file with the full contents. Replacing an existing file works as before. A FileWriteError thrown from a failed write carries a nonzero ErrorNumber, and the caller can turn it into a readable message with ErrorDescription.